When a transfer fails, the status bar's note of how it ended is one line cut short with an ellipsis, so the cause of the failure (for example the port and "no answer") is usually lost unless the user hovers for the tooltip. The note should be able to use a second line. It should wrap at spaces, break a single word that is too long for a line, and shorten only what still does not fit. The status panel should give up its room while it is empty.

Today ElidedLabel is strictly one line. It never asks for the width of its text. A text longer than the label is elided with an ellipsis and shown whole in the tooltip, and text() stays the whole text. TransferStatusBar puts the status panel and the note side by side with stretch 1 and 2. That leaves the note a narrow strip, and a failure message such as "Read failed on /dev/ttyUSB0: no answer" is mostly cut off. I'll give ElidedLabel a maximum line count, one unless set. Lines break at spaces. A word longer than a whole line, such as a deep path, is broken mid-word, and only the last line gets the ellipsis. The label grows taller only while it actually shows more lines. The tooltip should appear whenever the text does not fit on one line, even when two lines show all of it. In the status bar, the note takes at most two lines. The panel is hidden while its text is empty, which hands its width to the note.

To test this without depending on real widget layout, I'll expose the computed lines for a given pixel width. The test sets a monospace font and measures widths in advances of "0". It then checks three cases. Short text stays one line. A sentence splits at the space after "ttyUSB0:". A long path breaks after "/tmp/kvr27shots/a/b/" at 20 characters.